When the acceleration stays the same across the steps looked ahead over, finding the step at which the view ends starts a fresh binary search over the whole lookahead every time. On programs cut into very many small pieces this repeats work for every step, although the end barely moves from one step to the next. The planner should find it near where it last was, with unchanged results.

Today findViewEnd, when accelerationChanges is 0, bisects [0, count) with endsView, relying on the fact that with one acceleration whether a step ends the view only grows along the steps. That is correct but costs about log of the lookahead in endsView calls per call, and the front's top speed is mostly the one before, so the answer usually sits at or one past where the last view ended. I want an exponential search around limitsEnd instead of a wider window or a cache, because it keeps the same monotonic contract and falls back to full bisection cost only when the end moves far. If the hint ends the view, I step downward in doubling strides while steps still end it, then narrow between the last failing probe plus one (clamped at 0) and the lowest ending step. If it does not, I start at hint plus one and step up until a probe ends the view or runs past count, capping below at count, which still means no step ends it. The existing bisection then finishes inside that bracket.

Edge cases: limitsEnd can lie outside the steps, so I clamp it to [0, count - 1], and that needs count > 0 first, since clamping to an empty range is invalid; with count 0 the result stays 0 as before. The path where accelerations change stays as it was. The test helper finelyCutLine now takes the word to vary, so a new case with feeds changing at one acceleration exercises this path where the top speed jumps, and its expected trajectory pins down that results match exact bisection.